When the front block is not yet coded, settle reports whether there is room using a snapshot taken before the done steps run outside the lock. Workers can finish during those steps, so the answer can be stale and the caller sees "no room" when there is some. settle should report room as it stands when it returns.

Right now settle waits on changed until there is room (if forRoom), the front entry is coded, or, once done is set, some coded entry has not settled. It then takes the due entries and records frontCoded and hasRoom() in the same locked section. After unlocking it calls runDone and, if the front was coded, finishFront. When the front was coded it already calls isRoomNow() afterwards. Otherwise it returns the earlier room snapshot. While runDone runs without the lock, workers may finish and lower coding, so a false snapshot can be out of date. The caller then probably waits or loops again for no reason.

The simplest fix is to always return isRoomNow() after the done steps, and drop the room snapshot. Re-reading under a fresh lock costs one extra lock acquisition. While I'm here, I'll move the "any coded but unsettled entry while done" check out of the wait lambda into a small anyDue() helper next to takeDue, so the predicate reads as one line. A test should have a worker finish during runDone with the front uncoded, and check that settle reports room.